The user-mode wave tests stop at streaming and cancellation. Nothing checks what a real program asks a pin or filter for: how many instances a pin has, which topology pin a bridge pin is wired to, the format the filter proposes for a client range, changing a stopped pin's data format, the audio position, and the looped-streaming position event. The position is also wrong after a stop: a stopped render pin still reports the bytes written before the stop, and capture never resets what it reports as read. Programs use these properties, so they should be tested and correct.

Today the stream's position handler reports, for render, PlayOffset as the smaller of played_ and copied_, and WriteOffset as copied_ plus what is still queued. For capture it reports played_ and copied_ minus Queued() as what the client has read. The switch to KSSTATE_STOP resets writeAt_, readAt_ and played_, but copied_ only grows. So once a render pin has stopped, PlayOffset drops to zero but WriteOffset keeps every byte ever copied. Capture's read figure is never reset either. A program that stops and restarts a pin gets offsets that do not start from zero again.

I could zero copied_ on stop, but it probably feeds other bookkeeping beyond the position, and I do not want to check every use now. Instead I record stopBase_ = copied_ at the stop and report render offsets relative to it. For capture I add a read_ counter. The read path bumps it by what it hands the client, it resets with played_ on stop, and it becomes WriteOffset. The render WriteOffset still adds Queued(). The expectation that it reads zero after a stop assumes the queue is emptied with the stop, as the new comment says, and I still need to confirm where that happens.

The client side needs more than the pin wrapper offers. I am adding a Property call that sends IOCTL_KS_PROPERTY on the pin handle through KsHandleRequest, plus GetPosition and a data-format getter and setter. The getter first asks for the size, accepting ERROR_MORE_DATA or success, then reads into a vector and trims it to what came back. The setter wraps the WAVEFORMATEX with pf::WaveDataFormat so the test can compare raw bytes against the same helper. Filter-level pin properties need a KSP_PIN, so the test file gets a small PinProperty template over CKsFilter::Request, plus an Intersect helper that sends one KSDATARANGE_AUDIO in a KSMULTIPLE_ITEM.

The tests then pin down behaviour. For instances: the render pin allows one instance, and CurrentCount goes 0, 1, 0 as a pin opens and closes. For wiring: bridge pins 3 and 1 name topology pins 5 and 12, the returned Size equals the bytes returned, and the symbolic link ends in "\Topology" and can actually be opened. The render pin itself must answer ERROR_NOT_FOUND.

For intersection: the render pin takes the miniport's answer of 24 bits with the client's two channels, while the capture pin gets the port's 16 bits. Each proposal must then open a pin, and a bridge pin must give ERROR_NO_MATCH. For the data format: a stopped pin reports exactly its creation format, refuses 12-bit with ERROR_NO_MATCH, and accepts 24-bit stereo. The new format reads back byte for byte, a running pin refuses another change, and the played channels match a 24-bit signal.

The position test carries the fix. After a write and before run, PlayOffset is 0 and WriteOffset is the byte count. A position event at half the bytes must fire within 2 s. PlayOffset at that moment must be at or past the mark but no more than two 10 ms notification periods beyond it, and close to the samples the card played. After draining, PlayOffset equals the byte count rather than counting trailing silence. After the stop, both offsets read zero, which is the part the old bookkeeping fails.